When a tree is renamed deepest first, each move into a new folder makes the mover drop every held folder handle and reopen the whole chain from the root. That repeats work for every folder. The folders shared with the previous move should stay held, and only the ones left below should be let go, so those can be renamed next. Renaming must keep working through folders renamed meanwhile.

Today `TreeMover::State::hold_folders` returns early when the folder matches the last move's folder. Otherwise it clears `chain`, opens the root again, and opens every path component down to the target. Each handle is held without FILE_SHARE_DELETE. For moves ordered deepest first, every step up the tree reopens all its ancestors, although they are already held. I plan to remember the names of the held folders in a `held` vector beside `chain`, with chain[0] as the root and chain[i + 1] as held[i]. On each call I split and validate `relative` into parts first, then count how many leading parts match `held` exactly. I trim `chain` to keep + 1 and `held` to keep, and open only the remainder. The root is opened only when `chain` is empty. I can't simply keep everything held: a deepest-first rename must be able to rename the folder it just left. So anything below the common prefix has to be released. The header comment also needs to say folders are held until a move in a folder outside them.

The test should follow a path down and back up. After moving a file in A/B/C, C is locked. Moving C itself releases C but keeps A and B. Moving in A releases B, so B can be renamed to B2 while A stays locked. Going down through A/B2 must open B2 fresh and lock it. The stale path A/B must fail. The final file should sit at A/B2/E/x_y.txt.